Every process that measures column widths pays for loading the system's font configuration. Each family's digit advance is measured afresh through fontconfig and FreeType, and prepareFontMetrics starts loading the configuration even when the answer cannot have changed since the last run. For short conversions that load is a noticeable share of the run. Digit measurements should carry over between runs for as long as the font configuration stays the same. A run whose families were all measured before should not touch fontconfig at all. The widths it produces must be exactly the same as before.

Today digitEm keeps a process-local map from lowercased family to em width behind a static mutex. On a miss it calls waitForFontSetup, which marks setup as started and waits for any background FcInit, and then calls measuredDigitEm. That function asks fontconfig for the substituted face, loads '0' unscaled with FreeType and divides its advance by units_per_EM. When there is no measurement it falls back to knownDigitEm and then to 0.556. Nothing outlives the process, so every run pays for fontconfig's configuration and cache loading on its first measurement. prepareFontMetrics even starts that load eagerly on a thread.

The result depends only on the family name and on the installed configuration, so results can be persisted and keyed by a stamp of that configuration. A font cache header already defines a FontMetricsCache and MeasuredDigit, along with defaultFontMetricsCacheFile and fontConfigurationStamp, so I build on those. I want the cache to store what was measured, not the final em. It should record that nothing was measured, and which font file was picked, so that the knownDigitEm and default fallbacks still run on every lookup and a later change to them takes effect without invalidating the cache. For that reason measuredDigitEm becomes measureDigit, which returns a MeasuredDigit with an optional em and the font file path. Failures return an empty struct rather than nullopt, and that empty struct is remembered too, so an unmeasurable family does not trigger a fontconfig load on every run either.

I move measureDigit out of the anonymous namespace and declare it in the header, documented as always measuring now whatever the cache holds. A tool or test that wants to check or refresh cached entries can then call it directly. digitEm checks its in-process map first, renamed known since it no longer holds only measurements. Then it checks persistedMetrics(), a function-local static cache built from the default file and the configuration stamp. Only on a miss does it wait for font setup, measure, and remember the result.

prepareFontMetrics is where the saving becomes visible. If the persisted cache loaded under this configuration, it returns before starting FcInit. A document that then meets an unseen family still works, because digitEm's miss path calls waitForFontSetup, which finds no pending future and lets fontconfig initialise lazily on this thread. The order matters. started is still set first, so a later call returns early, and in that branch loaded stays false.

To make this observable I add an atomic loaded flag to FontSetup and expose fontConfigurationLoaded. It is set when the background load is started and in waitForFontSetup, which every measurement digitEm makes passes through. Being atomic, the flag can be read without the setup mutex. One thing I need to check is whether fontConfigurationStamp itself calls into fontconfig. If it did, the saving would vanish and the flag would give a false picture. I should also confirm that remembering writes through or is flushed at exit, since digitEm only calls remember.

Tests should measure a family, start a fresh cache against the same stamp, and assert that digitWidthPt returns the same value while fontConfigurationLoaded stays false. A changed stamp must force measureDigit again. A cached "no measurement" entry must still fall back through knownDigitEm and then 0.556. Calling measureDigit directly should return the same em the cache holds, and a font file that is non-empty when em is present.